The comment in the week-long heap benchmark gives the wrong reason for the small one-time growth on the first day. It says midnight, the alarm and a new weekday cause it. It should say when the growth actually happens, so readers can judge the 256-byte check.

HeapOverAWeek records the heap after an hour, after two days and after seven days. It fails if the heap grows by more than 256 bytes between day two and day seven. The comment before that check says the first day's changes fill a few kilobytes of caches once, and it names the first midnight, the alarm ringing and a new weekday. That list is probably not accurate. The one-time growth is better described as landing between hours 18 and 30, as the alarm rings, and the comment should name that window. That also explains why the comparison starts from afterTwoDays rather than afterAnHour: the two-day baseline is already past hour 30.

Only the comment changes. The threshold, the counters and the SkipWithError message stay the same. The growth_B_1h_to_7d counter still includes this first-day growth, and that is expected. I should check that the alarm in the benchmark setup really fires inside that window, so the comment stays true.